Job titles, companies, locations and links harvested from sites that serve non-UTF-8 pages, or JSON feeds, come out garbled or with escape sequences left in. Next-page links have the same problem. Harvested fields should read as proper UTF-8 text, whatever the page's charset, so that the job list is readable.

In HttpMachineEvent, once a result page passes PageInExpectedFormat, the engine calls site.HarvestJobs(page). If the site has more pages, it also calls BuildNextQuery(site, page, *query). Both calls work only on the page bytes. The charset the server declares in the Content-Type of the response never reaches them, so the harvesting code can only guess from the page itself or from the site definition. The fix on the harvesting side resolves the charset from the site's Charset first, then the header, then the page's own declaration, then the bytes, and that resolution needs the header. So I pass result.Header to both calls. They take it as a defaulted string_view, which means other callers without a header still compile and fall back to the page.

In this file nothing else changes. The FormatMismatch check still uses the same count. Tests should cover a windows-1252 page whose charset is declared only in the header and check that the titles come out in UTF-8. They should also check that a JSON feed gets unescaped fields and a next link decoded the same way.